The helper that waits for background lanes to finish and deliver their results lives in this test-support header next to the widget settling helpers. Tests that don't need widgets cannot use it without pulling in the Qt widget and QTest machinery. It should be usable from those non-widget tests on its own.

Right now drainLanes sits in this header beside settle. It loops up to ten rounds. Each round waits on the files and processes pools from BackgroundTask::pool, with a 60'000 ms waitForDone on each, and expects both waits to succeed. It then sends posted events, processes events, and returns once neither pool has an active thread. Only this helper needs models/background_task.h. Anyone who wants it also has to include QTest and QWidget, which is too heavy for model-level or core tests that only want to know that no late job delivers.

I'm moving drainLanes, body unchanged, into its own small header, drain_lanes.h, and including that here. That way current widget tests keep compiling with no edits, and other tests can include the lighter header directly. Copying the function into each test would let the copies drift apart. The new header needs the BackgroundTask include, QCoreApplication, and whatever provides EXPECT_TRUE, plus the corvalent namespace and inline linkage so it isn't defined twice. I still need to check whether anything else here used background_task.h only through the old include.